A few lines run past the project's line-length limit and would not survive a run of the code formatter. One is in the list-window test that reads a list with a title above its header. Another is where the summary of the columns read is built. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour, so the formatting check stays clean.

The test AListBelowItsTitleIsReadInItsCodesTownAndSavedWithItsTitle passes the whole CSV to CsvText as one long brace list. It then checks the LabelFile text for "見出し: 3行目　住所: 所　在　地　郵便番号: 〒" in a single EXPECT_NE whose -1 sits on the same line. In ColumnsRead, the choice between the "　見出し: %1行目" and "　見出しなし" strings is also one long line. These lines are probably over the formatter's column limit. Nothing is wrong in what they do, only in how they are laid out.

I lay the CSV rows out one per line, aligned under the first row, so the title, the blank row, the header and the two data rows each stand apart. I move the -1 onto its own line, and I break the assignment of s after the equals sign. I leave the string literals whole, because splitting the Japanese text the label is matched against would make the test harder to read and easy to break. Tokens, strings and logic all stay the same, so the test needs nothing new. It should pass exactly as it did, and the formatter should report no further changes for these lines. Other files that may be over the limit still need a look.